The QTRY_VERIFY_WITH_TIMEOUT call in this test, which waits for another AltaAjena on PERSONAL "4" to take the lock after the backend ends, is wrapped differently from the surrounding code. It should match the project's formatter output so formatting checks stay clean and reviews show only real changes.

Right now the macro call is split unusually. The whole first argument starts on its own line, with the std::make_unique<AltaAjena> call broken after its QStringLiteral("PERSONAL") argument. The ->Tomada member access then sits on a separate line, and 30000 is on yet another. That is not what the formatter would produce for this width, so a format pass would probably rewrite it and add noise to unrelated work. I am only re-wrapping the call: the lambda-free expression, the assignment to otra, the ->Tomada check and the 30000 timeout all stay the same. The comment above it about slow lock release under sanitizer runs also stays untouched.

I am not splitting the assignment into a helper or moving it out of the macro. The retry relies on building a fresh AltaAjena on each poll, and that behaviour has to stay intact. No test change is needed. The existing test still has to pass, and the formatter check should report nothing for this spot.